Opening an entry in the job folder list, either a subfolder or ".." for the folder above, is resolved entirely by the Qt widget code. So this navigation cannot be exercised in workstation tests. Opening entries should keep working the same way and become testable without the UI.

Right now the import tab's itemActivated handler joins `ws_.jobs.Dir1` with the item text through QDir, cleans it with `QDir::cleanPath` and forwards the result to `Dir1Changed`. The path logic therefore sits in the widget layer, and the workstation fixture cannot reach it. I'll give Workstation a method that takes the raw entry text. The UI then passes only the entry, and the workstation works out the target folder. I'll do this with std::filesystem instead of QDir, because the workstation otherwise has no Qt dependency. I'll run `jobs.Dir1` through `WithForwardSlashes` first, since the stored folder may hold backslashes, append the entry, and call `lexically_normal`.

Normalising a path that ends in ".." leaves a trailing separator, where cleanPath would not. So I'll drop a final '/' unless the whole string is a single character, which keeps a bare root intact. After that I call the existing `Dir1Changed`. The test should open a subfolder and check `jobs.Dir1` exactly. It should then go up twice past the starting folder and check that the result matches the fixture root with no trailing slash.